The content comparison opens each file by building a path string, from the side's root string plus the parent directory's relative name, and opening that directory by path. If a directory on either side is replaced by a link after the scan, the comparison follows the link and reads files outside the tree. The copy and removal passes are moving to reach every directory from its root without following links. The content reader should do the same on both master and mirror, so a link standing where a directory was fails that file instead of being followed.

Today each side of the content reader holds a string view of its root. When the next file's parent differs from the last one, `Side::Open` assigns the root to `path_`, appends the parent's relative name from the tree, and has a `QORDirHandle` open that path. Then it opens the file for reading by its name. The handle is kept while consecutive pairs share a directory. The weak step is building and opening the path: any component along the way can have become a symbolic link since the scan, and the open goes straight through it.

The other passes are changing to use a directory chain that starts from a root handle and walks components without following links. That type comes from `engine/directory_chain.h`. The obvious fix is to use the same thing here rather than add a no-follow check of my own to this path open. So the reader takes a `QORDirectoryChain::Handle` for each root instead of a string, and its constructor signature changes with it. Each side builds a `QORDirectoryChain` from its root handle. The header and every caller that constructs the reader have to pass the job's master and mirror directory handles. That probably means the job state has to carry them, as the copier already does with `job.MasterDirectory` and `job.MirrorDirectory` and the removal walk with `job.MirrorDirectory`.

In `Open`, the parent name is empty for an item whose parent is `kQORNoParent`. Otherwise it is the parent's relative name. I ask the chain to find that name. Anything but `Reach::Opened` resets the cached handle, and the open then returns `kQORInvalidHandle`. The reader presumably already treats a file that fails to open as a failure of that pair, but I should check that the invalid handle is reported the same way a failed path open was. The cache stays keyed on `directory_`, so a failed lookup is not retried for siblings in the same directory. They fail too, which fits: their directory is gone. The `path_` buffer goes away, while `name_` stays as scratch for relative names.

A test needs to swap a master directory for a link between the scan and the read. So I'm adding a `QORTestPoint(QORTestStep::MasterFileOpen, ...)` at the top of `Open` for the master side only, under `QOR_TEST_HOOKS`. It passes the item's relative name, and each side now knows whether it is the master through a constructor flag. The copier fires the same step before it opens a master file, so one hook covers both readers.

The test should let the scan run, replace a master subdirectory with a link to a directory outside the tree at the `MasterFileOpen` point, and check two things: no file from the link target is read, and the pairs under the replaced directory fail rather than compare equal. A second check should confirm that pairs directly in the root, where the name is empty, still open through the root handle.